In the certificates reference window, the list of certificates and the list of their sheets respond only to mouse clicks. When a user moves through a list with the arrow keys, Home, End, the page keys or a typed letter, the highlighted row changes but the form does not show the matching entry. What is highlighted and what is shown then disagree, and keyboard-only users cannot browse certificates. The lists should react to rows chosen with the keys exactly as they react to clicked rows. Rows that the program fills or selects itself should still trigger nothing.

Right now frmSert connects QAbstractItemView::clicked on lvwSert, passing index.row() + 1, and QListWidget::itemClicked on lvwSertList. Both signals fire only for the mouse, so a keyboard move changes the current row without ever calling lvwSert_ItemClick or lvwSertList_ItemClick. frmPasport has the same gap. I'm putting the item-click behaviour into the platform list classes: ReportListView gains an onItemClick callback, and a new ItemList, built on QListWidget, gets the same callback. Both share ItemClickRule, which raises on a click and also on a key press that leaves a different selected current row, or that selects the row that was already current. I'm not reaching for currentChanged. That signal would also fire when the program fills or selects rows, and the rule has to ignore those. With this in place, each form only has to assign a lambda.

In frmSert, lvwSertList must be created as platform::ItemList instead of a bare QListWidget, and the declared member type in the header probably needs the same change. onItemClick passes a 1-based row, while lvwSertList_ItemClick still takes an item pointer, so I convert with item(row - 1). The Sprav include now comes from platform, and Handlers is included alongside it. Tests should check that pressing Down on each list updates the shown sheets and certificate, that Space on an unselected current row raises the click, that an arrow key which does not move raises nothing, and that filling the list raises nothing.